On the time plot window, and on the other window with a linear cps axis, the labels showing the axis top and half top can hold tops of up to eleven digits (10^10 cps). In their narrow strip beside the axis, such values do not fit whole. The number should always show in full, in narrower letters when needed. The windows should also share one way of setting up these axis labels instead of each repeating it.

Today the frm2_Time constructor loops over lblMaxCps, lblMaxCps2, lbluppScal, lblMaxIIS, lblMaxIIS2 and Label9. It right-aligns them and gives them the narrow font family at 6 points. That loop repeats what set_up_decade_labels already does at 7 points. Its comment says a top of 8 digits must fit in 40 pixels, but a cps top can run to eleven digits, and then the text is cut off or wraps. Widening the labels alone is not enough, because the strip between the isotope panel and the plots is fixed.

My plan is to pull the shared styling into set_up_axis_figures, which takes a list of labels and a point size, and to build set_up_decade_labels on top of it. The two cps labels get their own set_up_cps_top_labels. It turns on a new Label option, narrowed_to_fit. That option shrinks the font stretch by halving until the caption fits, stopping at 50 percent, and it also turns off word wrap. I'm not using elide_middle, because a top with digits dropped from the middle would misread the scale. The other window calls the same helper and widens its labels to 780 twips. The IIS labels and Label9 keep 6 points and are not narrowed. A test should check that an eleven-digit caption is narrowed rather than clipped or wrapped, and that short captions keep normal stretch.